The main window says nothing about whether anything works. If the UDP port cannot be bound, if no datagrams arrive, or if only some decks are sending, the waveforms just freeze and nothing explains why. Connecting OSC resolves the host on the UI thread and can stall it. With no JACK server running, opening audio fills the terminal with libjack noise. When no output opens, nothing says so. Quitting with the settings window open drops edits the user has not confirmed. I want clear, consistent status in the header and in settings, with no stalls.

Right now the constructor parses `settings.audioDevice`, reports if it cannot be parsed, and calls `setAudioChannels` directly. That call is where libjack prints its scan noise when no server is running. After it, nothing checks whether a device actually opened, and nothing notices a device that appears or disappears later. `reconnectOsc` disconnects and reconnects `oscSender` synchronously, so resolving a host name blocks the message thread. `sendTrackAnnouncement` writes from inside `timerCallback`, the 14 ms tick, which is the worst place to wait on the network. The header holds only the zoom buttons and the cog. A dead feed therefore looks exactly like a paused DJ.

I'll move audio opening into its own `openAudioDevice`. It installs the JACK message hook and wraps only the `setAudioChannels` call in a scoped quiet, so real errors after startup still reach the terminal. If `getCurrentAudioDevice()` comes back null, it prints one plain line saying the metronome stays silent. It then creates a watcher over `deviceManager` with the same 0 in / 2 out layout, so a device that turns up later is picked up, and the settings window can show its status text. In the destructor the watcher has to be reset after `stopTimer` but before `shutdownAudio`. Otherwise it could touch a device manager that is being torn down.

For OSC, I'd rather not add a separate resolver thread in this component. The sender should own a worker thread: `configure` hands over enabled/host/port and returns at once, and announcements become queued messages built by `makeTrackAnnouncement`. The host and port defaults stay as they are, 127.0.0.1 and 8000. `forgetTitles` still runs when sending is on, so the current tracks get announced again. I still need to check that `oscConnected` keeps its meaning, since `configure` now returns before any resolution has happened. The settings window gets `oscStatusProvider` so resolution failures are visible there instead of silent.

Feed health runs at the end of every tick. For each deck I read `microsSinceLastDatagram` from `deckMotion`, feed it to the watcher, and push any change into that waveform's `noSignal` flag, so a single silent deck is marked on its own. The header line is rate-limited by `isDue` on the millisecond counter. It reads the socket thread's datagram count, bind failures and listening flag, and fetches `lastBindError` only when not listening. The label text and colour change only when `update` reports a change, which avoids repainting every 14 ms. Its colours come from the settings window's fine/trouble constants so status looks the same in both places. Layout puts it between the zoom-in button and the cog with a 12 px gap on each side. The width is clamped at zero for narrow windows, and it truncates with an ellipsis rather than squeezing. The label must not catch clicks meant for anything under the header.

For quitting: if the settings window is open when the component is destroyed, I replace its `onSettingsChanged` with a callback that only stores and saves. Then I call `applyPendingEdits`, so unconfirmed typing is kept without restarting the receiver or OSC during teardown. This has to run first, before the timer stops, while everything is still alive.

Tests should cover several things. The feed-health line should turn to trouble when binding fails and show the bind error. It should report no datagrams when listening with none arriving, and show the live decks correctly. Per-deck noSignal should flip only on a state change, not every tick. The line should refresh no more often than `isDue` allows. `configure` should never block on an unresolvable host. Quitting with edited but unconfirmed fields should persist them.